Dialog results and button ids use two different names for "cancel". Tests and code check end codes against a separate dialog-cancel constant, while the Cancel button already has its own id, kIdCancel. The auto-start notice tests even mix the two: Return and Enter are expected to end with kIdOk, but Escape ends with the separate constant. The dialogs should report cancel with the same id the Cancel button carries, under one name, so the two meanings cannot drift apart. The unattended-start checks here should expect that id.

Today the unattended-start tests check that `controls.EndDialogCodes()` is exactly `{kDialogCancel}` in three cases. The first is when the clocks are applied and the notice runs for "RIVA_TNT". The second is when an access message appears, so the start does not count as a success. The third is when the guard refuses and writes nothing. In every one the dialog ends as a cancel. The same name recurs in many other suites. It shows up in the results of `window->exec()` and in the `Event{Event::EndDialog, ...}` records. It also shows up in the Escape case of the notice test, where the Return and Enter cases use `kIdOk`. Close by, `kIdCancel` already names the Cancel button, for example in `w.Control(kIdCancel)` and in the tab order list. So "cancel" has one name as a control and another as a result, and nothing in the tests ties the two together.

I want one name, `kIdCancel`, in the manner of a dialog that ends with the id of the button pressed. I could keep `kDialogCancel` as an alias of it. But an alias would leave both spellings in use, and it would not stop a later edit from pulling them apart. I'd rather change every comparison. The definition of `kDialogCancel` probably goes away, and the production code that ends dialogs probably needs a look, so that it passes `kIdCancel` too.

Every file that compares a result must change together. That covers the notice's `Case` table, the `EndDialog` events in the start-argument test, and the real-message-box, keyboard, session and safety suites. The tests should pin down that each way of leaving gives `kIdCancel`. Those ways are Escape, Exit, the close button, the notice's third timer tick, and a finished unattended start, and the last holds whether or not that start succeeded.